Settings loading and saving always works on the program's single global state. It reads and writes Tesk.ini in the global HomeDir and sets the global relation kind and all-series flag. Code that keeps its own workspace, such as the read benchmark or a second document, cannot load or save settings against its own home directory and flags. The settings functions should be able to act on a chosen workspace. Existing callers that pass nothing should keep their current behaviour.

Today ReadSettings, WriteSettings and SettingsFilePath reach for the globals HomeDir, RelationKind and ForceAllSeries. SettingsFilePath builds the path from HomeDir: a short root-like home ending in PathSeparator gets the file name appended directly, an empty home gives the bare name, and anything else gets a separator inserted. ReadSettings resets ForceAllSeries, parses the file and then forces RelationKind to Use_Series. Other code is moving these per-document values into a Workspace object. The settings functions need to take one, or they stay tied to the old globals.

I'll forward-declare Workspace and ProgramWorkspace in the header rather than include it, so this header stays light. Each function gets a parameter that defaults to ProgramWorkspace(), so unchanged callers compile and behave as before. The parameter is non-const for ReadSettings, which writes the flags, and const for the other two. Everything else in settings stays global; only the workspace-owned three move. Tests and fuzz/bench helpers that assigned HomeDir or the flags directly now go through ProgramWorkspace(). A test should confirm that RelationKind lands in the workspace after reading. It should also check that an unwritable ws.HomeDir produces the named warning from WriteSettings.